The warning picture's resource path, ":/assets/Warning.png", is written out separately in many places: the update downloader, appointments, flash-drive export, wave-file export, settings, therapy deletion and client import. Each copy can drift on its own. A rename or a typo in one file would quietly leave that dialog without its picture. Every warning and destructive confirmation should get this picture from one shared place that sits next to the program logo, so that all of them stay consistent.

Right now the update downloader keeps its own anonymous-namespace WarningPicture constant next to UpdatePicture and SuccessPicture. It passes that constant to MessageBoxes::Box in the failed-verification, installer-not-started and unsupported-server warnings, and it also assigns it to box.windowIcon in each. Other files do the same with their own copies. One file stores the path as a const char* wrapped in QLatin1String, and the client import writes the literal inline. The cause is simply duplication: nothing ties these to a single source.

MessageBoxes already exposes a static logo() that returns the resource path of the app picture. A sibling static warningPicture() fits that pattern better than a shared header full of constants. Every caller already includes MessageBoxes to build a Box, so no new include is needed. It also keeps picture choices with the class that shows the boxes. I add it with a short comment saying it is the picture for warnings and destructive confirmations. Then I remove every local constant, including the const char* variant, and replace each use. UpdatePicture and SuccessPicture stay local because they are not shared warning imagery.

Picture sizes at the call sites (PictureSize, 128, 50, 64) stay as they are. Only the path source changes. Settings passes it through boxWithPicture, and that needs the same substitution. A test should assert that warningPicture() names a resource that exists in the compiled resources. A grep for the old literal outside MessageBoxes should come back empty.